The four-thread concurrency stress test ties how long it runs, and how much overlap it gets, to how fast each thread happens to be. The helper threads run fixed round counts while the streaming thread renders until they finish, so the amount of streaming under contention varies from machine to machine. The only check is a low floor on rendered buffers. I want the streaming thread to render a set amount of work while the host, panel and control threads stay busy the whole time. I also want the test to confirm that every buffer pushed is accepted.

Right now the host and panel threads each run 3000 rounds and the control thread runs 300. A shared counter, helpersRunning, starts at 3 and each helper decrements it when it finishes. The streaming thread loops while that counter is above zero or while fewer than 50 buffers have been rendered. At the end the test only expects renderedBuffers to be at least 50. So the helpers' fixed budgets decide how long the test runs, and streaming fills whatever window they leave.

That is backwards for what the test is for. What matters is that rendering stays finite and deadlock-free while the other threads are active. How many buffers get rendered under contention depends on the relative speed of envelope setting, panel drags, save/load round trips and Push on the machine at hand. Suppose the control thread's 300 save/load cycles are slow. Then streaming may render thousands of buffers, and the test takes too long. If they are fast, streaming may get little more than its 50-buffer floor, and the overlap between threads is thin. The tally of successful pushes also hides any Push that fails, because the floor is met anyway.

I'll make streaming the thread with the fixed budget. It renders buffersToRender buffers, 200, and then sets an atomic streamingDone flag. The three other threads loop through a shared keepGoing predicate, which is true while the round is below leastRounds, 20, or streaming is not yet done. So none of them stops before the streaming run is over. The minimum of 20 rounds covers the opposite case: if streaming finishes before a helper gets scheduled, the helper still exercises its path a few times and the test is not vacuous. I considered retuning the three round constants, but no single set of numbers balances across machines. Gating on the streaming thread's progress removes the tuning altogether. The helpersRunning counter and its decrements go away.

The control thread still ends with chain.filter->Run(0) after its loop, so the filter is left running for teardown. While streaming runs, though, control keeps toggling between paused and running. The stronger assertion is that renderedBuffers equals buffersToRender exactly, with the message that a filter takes every buffer whether paused or running. That depends on Push returning S_OK in both states. I need to check the filter's Receive path and the chain helper to confirm that a paused filter accepts samples rather than rejecting them. Otherwise the exact count will fail.

Memory ordering here is simple. streamingDone is an atomic bool, stored with the default sequentially consistent ordering and loaded the same way in keepGoing. Once the flag is set, every helper that has done leastRounds rounds finishes the round it is in, sees the flag before its next round, and exits. The joins then proceed. A helper in the middle of a long save/load round simply finishes it, so shutdown is bounded by a single round per thread, or by whatever remains of its first 20 rounds.

The test should establish three things. There is no deadlock, which the joins returning demonstrates. Exactly 200 buffers are accepted across any sequence of pause and run. There are zero non-finite samples, and that check is unchanged. I'll update the comment at the top of the constants to say that streaming sets the length of the run and the other threads follow it, with a small minimum of rounds.